The section catalogue builders (notifications, appearance, region formats, accessibility, default apps and the others) all sit in the settings::actions namespace. That namespace also holds the shared action helpers they call, such as setting_choice_spec, current_setting_label and the settings contract. Because of this, nothing separates the code that describes what each section offers from the code that builds and runs actions. The catalogues should live in a namespace of their own, apart from the action machinery. The builders should produce exactly the same resources and actions as they do today.

Right now the notifications catalogue file opens settings::actions and calls helpers like setting_choice_spec, current_setting_label, current_setting_flag, current_bool and current_text without any prefix. They resolve only because the builder shares a namespace with them. The same holds in the appearance, region-formats, accessibility and default-apps builders, and the default-apps builder also reaches setting_choice_handler and settings_contract through that shared namespace. Nothing in the code marks these helpers as a dependency; the namespace hides it.

I'm moving each catalogue file into settings::catalogues. Calls into the action layer then get an explicit actions:: prefix. Inside settings::catalogues, a prefix of actions:: should still resolve to settings::actions through normal lookup in the enclosing namespace, so I don't need a using-directive. That is deliberate. Pulling all of actions back in with a using-directive would only recreate the blur I want to remove. I'd rather have the prefix show up at each call site.

Not every unqualified name needs the prefix. setting_flip_action stays bare in both notifications and appearance, and so do section_shell, SectionInputs and the small local helpers in the anonymous namespaces (focus_times, app_key). This only works if those names already sit in, or come along to, settings::catalogues. I need to check where setting_flip_action, section_shell and SectionInputs are declared and move or re-declare them as needed. Otherwise these files won't compile. Accessibility names InputQueries through the inputs.queries.input member. Since the query types seem to live under catalogues::queries, that becomes queries::InputQueries. The users page outside the catalogues also names LocalUser, so it spells out catalogues::queries::LocalUser. Any other consumer of the query types or of the *_resource functions, such as the place that builds the whole settings tree, probably needs a matching update. I'll search for every caller of notifications_resource, appearance_resource and the rest.

The arguments stay unchanged: the same ids, labels, keys, description strings and current-value lookups, so behaviour should be identical. One edge case is ADL. Some helpers take orvo_actions or preferences types and could in principle have resolved through argument-dependent lookup. Adding the explicit qualification rules out any accidental pick of a different overload. Line lengths grow a little and some calls may need reflowing, but that's cosmetic.

For tests, the key point is that each section resource comes out identical: the same action ids in the same order, the same choice labels, and the same current values taken from the document and preferences. Examples are focus-start, focus-end and focus-days for notifications, the per-app mute choice with its "Not muted" default, and the theme, text_size and ui_scale choices for appearance. A snapshot or structural comparison of the resources from before and after the move would catch any helper that quietly resolved to something else. A compile of every translation unit that uses the query types confirms the renamed qualifiers.